When the Save dialog cannot be opened, the program has no localized message to tell the user why. The error should read naturally in every supported language and carry the system's reason, like the other error messages do. Separately, reading the Start menu is being moved off the host thread, and that work looks up the current language. Today that lookup is not safe across threads. Language lookups from worker threads need to be well-defined while the host thread keeps setting the language.

The catalog is a constexpr table of keys, each with one string per supported language. The selected language is kept in a plain std::size_t, g_current_language. normalize_language writes it on the host thread, and current_language and the lookups read it. The comment assumes everything happens on one thread. That no longer holds once a StartMenuReader lists apps on a worker thread and localizes along the way. A read there that overlaps a write from normalize_language is a data race. I make the variable a std::atomic<std::size_t>. It is a single index, so I don't need a mutex. Nothing is read-modify-write: each lookup reads the value once, and only the host thread writes it. I update the comment to name the worker threads as readers.

In normalize_language I keep choose_language's result in a local. I store it once and index kLanguageCodes with the local. Reading the global back would be a second atomic load, and that load could in principle see another value. The returned code must match the index that was chosen.

For the save dialog failure I add "err.save_dialog", with a {0} placeholder for the detail so localize_with can fill it in. It has one string per language, in the same order as the neighbouring entries. Each string is written in that language's usual punctuation style, for example the full-width colon in Chinese and the spaced colon in French. There is a static_assert on kEntryCount, and I need to confirm it still matches the table after the new entry.

A test should check three things. The new key formats its detail in every language. normalize_language returns the code for the index that current_language then reports. Lookups from a second thread while the language changes produce no race reports under a thread sanitizer.